Some spreadsheet packages come from writers that separate folders in entry names with backslashes. Today these parts are not found under their usual slash names, so the package fails to load or save, although the spreadsheet application's repair reads such files. Backslash names should read as slash names. When two names then read the same, the first should be used.

Today the Package constructor fills entries_ with each name exactly as zip_get_name returns it. Package::read and PackageWriter::copy then look the entry up again with zip_name_locate on the stored name. An entry written as "xl\worksheets\sheet1.xml" therefore never matches "xl/worksheets/sheet1.xml" in find. Normalizing only the list would not be enough, because zip_name_locate would then be asked for a name the archive does not hold. So I keep my own map from the normalized name to the archive index, filled as I read the directory. Each '\\' becomes '/', and only the first entry of any normalized name is kept, both in the map and in entries_. Both read and copy then go through index_of instead of zip_name_locate, and it returns -1 when nothing matches.

Copying by index keeps the original bytes whatever the stored name is. Tests should cover these cases:
- a backslash-named part loads and round-trips through save;
- when the same part appears under both separators, the first one in directory order is the one read;
- entries() lists each normalized name once.